Undo snapshots taken after a one-cell edit still copy the whole track's slot values, so memory use grows fast on large shows. Slot values should be stored so that a small edit duplicates only a small piece. The CLI's info printing must keep producing the same output afterwards.

Today TSlotValues keeps its bytes in one contiguous shared buffer. The first write to shared bytes copies all of them, so each undo snapshot after a small edit holds a full copy of the track. I'm moving the storage into fixed-size chunks under a shared chunk table. A write then copies the table and only the chunk it lands in. Because of this, Data() can no longer hand out one contiguous pointer. Every caller that read through it needs another way in. In the CLI, PrintInfoJson passes the raw pointer straight to json.Numbers. I'll copy SlotCount bytes into a local vector with CopyOut and pass that instead. PrintInfoText indexes byte by byte, so StoredByte(j) is enough there.

Both printers still cover offsets 0 through SlotCount - 1, including the storage-only last byte, so the output should not change. That needs <vector> included. The test helpers that read Data() switch the same way. A test should check that printed values stay identical for tracks spanning several chunks.